The end-to-end test's QMP handling is fragile and hard to debug. When it waits for qemu replies or events, it can act on a line that has not fully arrived, lose part of a message and then misread the next one. When a QMP command fails or times out, the test only reports a failed check and never says what qemu answered. Unplugging an adapter also gets two separate time budgets. I want QMP commands reported as plain success or failure, with qemu's reply logged on failure, and each unplug bounded by a single deadline. The guest console helper still takes an output parameter that no caller uses, and it should go.

Today `qmp()` writes the request and then loops until its `GUEST_MS` deadline. When `canReadLine()` is false it calls `waitForReadyRead(100)`, and if that returns true it goes straight to `readLine()`. `waitForEvent()` follows the same pattern. The trouble is that `waitForReadyRead` succeeding only means some bytes came in, not a whole line. So `readLine()` can take half a JSON message. That half fails to parse into an empty object, and the rest of the message turns into a broken line on the next read. In `waitForEvent` the empty object even lands in `m_events`. This is how a reply or a `DEVICE_DELETED` event can get lost now and then.

The way errors are reported makes it worse. `qmp()` hands back the raw reply object, and every caller tests `!...contains("error")`. On timeout it makes up `{"error","no reply"}`. So a failed `device_add` shows up only as a failed `QVERIFY`, and nothing says what qemu actually answered.

My plan is to put reading in one place, a helper that returns the next message from qemu or an empty object at a deadline the caller passes in. It keeps waiting until `canReadLine()` is true instead of reading on every wake-up. Any message that is an event gets appended to `m_events`, so events that arrive while a command is waiting for its reply are not thrown away. `qmp()` then just pulls messages until one contains "return" or "error", or until the deadline passes. It returns a bool, and when the reply is not a success it logs the command and the reply with `qWarning()`. Every call site except the one in `unplug()` becomes `QVERIFY(qmp(...))`, which reads better. I considered keeping the object return and adding logging at each caller, but nobody reads the reply's contents, so a bool is enough. Putting the warning inside `qmp()` means I write it once.

`waitForEvent` goes away. `unplug()` will clear `m_events` first, as it does now, and then start one deadline covering both the `device_del` command and the wait for the matching `DEVICE_DELETED`. A slow reply then eats into the event wait instead of getting a fresh budget. It checks the kept events with `std::any_of`, which needs `<algorithm>`. The `<cerrno>` and `<cstring>` includes are probably needed by other parts of the file and still need a look. Clearing `m_events` before the command matters. If the event comes in ahead of the reply, the `qmp()` loop has already stored it, and the check then finds it at once.

There are some edge cases. When the deadline runs out, the helper returns whatever `readLine()` gives back, which is usually empty. In that case the loop in `qmp()` ends on the deadline and the warning prints an empty reply, which still shows the command that timed out. A reply with "error" ends the loop right away and gets logged. Events that come in while waiting for `qmp_capabilities` or `device_add` are kept, but only `unplug` reads them.

Apart from that, I will drop the unused `output` parameter from `guest()` and change the call that passed `nullptr` to pass the timeout directly. I will also wrap a few long lines. The tests themselves are the check here. Plug, unplug and replug in `unplugFallsBackAndReplugRescansOnce`, `cablePullMidExchange` and `burstGivesOneRescan` should pass reliably even when qemu sends a message in pieces. When a command is rejected, the test log should now show qemu's actual error.